Two test fixtures, LeftFragmentedTest and DefragTest, each carry their own copy of the same volume setup helper: it builds a simulated volume whose clusters are all used except the given free runs. Keeping duplicate copies invites drift. The setup should live in one place that both fixtures share.

Right now LeftFragmentedTest::VolumeWithFreeRuns adds a "FAT32" volume through machine.AddVolume using kCluster. It then walks every cluster from 0 to total and calls MarkUsed on any cluster that is not inside one of the free runs, and finally sets the reported free space to {8, 512, 100000, total}. DefragTest repeats the same loop and figures, differing only in that the file system name is a parameter. The only reason the DefragTest copy gives for these reported figures is that they let the 50 MiB free-space check pass while the clusters stay small. I want to move this logic into the shared JobTest base as VolumeWithFreeRuns(letter, fs, total, clusterSize, free).

Each fixture keeps a thin wrapper so its existing call sites stay unchanged. LeftFragmentedTest passes "FAT32" and kCluster, and DefragTest passes its fs argument along with kCluster. The cluster size becomes a parameter because it is probably a per-fixture constant rather than something JobTest owns, so that base header still needs a look. The base version has to keep the exact run bounds (lcn inclusive, lcn + length exclusive) and the same reported free-space figures, including the cast of total to uint32. If any of that shifts, the existing defrag and left-fragmented tests should start failing, so they are the check that behaviour is unchanged.